The union navigation bar always widens to the full width of its items, so when a statement has many union parts it runs past the room its tab allows. The bar should be capped at the width available to it and scroll its items between buttons. The existing layout test still expects the bar's width to equal its required width, and it needs to accept the cap.

The control test that loads or resets a statement checks that the bar is laid out once and that its width equals GetRequiredWidth(). That only holds while the items fit. Once the bar stops at the room its corner of the tab gives it, a statement whose items need more room leaves the bar at the available width instead. So the expectation becomes the smaller of GetRequiredWidth() and GetAvailableWidth(). That covers both cases without the test having to know which one the loaded statement hits, and it needs the algorithm header for std::min.

The other checks in this test, the single extra layout and the item dump, probably stay as they are. What the test should pin down is that the bar never grows wider than its available width, and that it is still exactly as wide as its items when they fit. The scrolling itself, where items sit relative to the scroll offset and which items stay visible, belongs in the nav bar's own tests rather than this one.